Whether help is open is tracked in the wrong place. The settings command checks it in shared program state, not in the main window's own record of help it opened. Settings changes should close open help and clear that window's record correctly.

Today `SettingsCommand` takes the main window handle, `MainProgram` and `MainApp` and passes the handle and program to `RunSettingsCommand`. That function reads and clears `st.HelpOpen` when `FollowUpOf` decides help must close. Help opened from the main window is better tracked on the window itself, in the flags of `MainWindowState`. I will make `SettingsCommand` take that state and derive the handle, program and app from it. Passing three loose arguments would still leave no way to reach the window's flags.

In `MainWindowHooks` I add a pointer to the window's help-open flag. `RunSettingsCommand` treats a null pointer as "help not open". It writes false through the pointer after closing help. That write is only safe if `FollowUpOf` never sets `closeHelp` when the flag passed in is false, so I need to check that. The retext hook now captures the window state. This means `RetextMainWindow` has to take `MainWindowState`, and every caller of `SettingsCommand` needs updating. A test should pin two cases. First, a language change with the flag set closes help and clears the flag. Second, with no pointer given, nothing closes and nothing is written.